The window tests still reach into the window's raw run state (the `run` header, the comment and recording flags) to check what the comment box stored. That state is moving behind the acquisition engine. The tests need to read the same facts through the engine's public view so they keep pinning down the 1024-byte comment field behaviour.

The comment-limit test types until the stored length reaches 1024 and clicks `button_Comment`. It then checks two things: that `w->run.commentaire` holds a value, and that the 1024 bytes of `w->run.header_file.texte_commentaire` equal the CP1252 encoding of that comment. Those members belong to the window's run object. The engine (`w->moteur`) now owns that state and exposes a read-only `diagnostic()` snapshot with `commentaire` and `entete`. So the test should assert against that snapshot instead of a field the window may no longer carry.

I'm keeping the assertions themselves unchanged: the same 1024-byte header slice compared to `vers_cp1252` of the stored comment, and the same `has_value` guard before dereferencing. I'm not adding an accessor on the window, because the other comment-box, export, fault and selection tests are moving to `moteur.diagnostic()` too, and one consistent route is simpler. The test should still catch line breaks being counted as two stored bytes, with the field filled exactly to 1024.